On the cities page of the settings window, a long city name does not display well. Names can run up to the allowed maximum length. When one is picked, the city drop-down and the "announce at" label under it cannot show the whole name, and the text is cut off with no sign that anything is missing. A long name should show its beginning and end in an ellipsis in both places, so the user can recognise the city and can tell the name goes on. A test should guard this.

Today CboCity is a plain, non-editable QComboBox built by the dropDown helper, with right-to-left layout. LAzan is a forms::label showing tx::AnnounceAt followed by the city name. Neither widget shortens its text. A Persian name such as a full county and district name near settings::MaxCityNameLength is wider than the 2880-twip combo field or the 3660-twip label, so it is clipped with no mark that it is cut.

I want both to elide at the end of the text. For the label, forms::Label probably already supports this through setElideMode(Qt::ElideRight), so I turn that on for LAzan. For the combo, I would rather not reformat the item texts, because currentText() must stay the full name. It is compared against the Ogat_City setting and written back on exit. So the shortening has to happen only when the widget is drawn. data::ElidingCombo from platform/data/data_combo.h looks like the right widget. I make dropDown a template over the combo type, defaulting to QComboBox, so cmbMonth and the other drop-downs stay unchanged and only CboCity uses the eliding class.

The test inserts a long name into tbl_City_Oghat and makes it the current setting. It then checks that currentText() and LAzan's text() still hold the full strings. For the picker, I compare pixels against an ordinary QComboBox with the same geometry and direction, holding the text elided to the style's SC_ComboBoxEditField width minus 2. That pins the exact drawing rather than just "some ellipsis". The margin of 2 has to match what ElidingCombo subtracts, so I need to confirm that. For the label, I assert the full text really is too wide for contentsRect(). I grab the image, set the elided text manually, and require an identical image. Both paths also assert that the shortened text ends in U+2026, and the picker path also checks that it keeps the first eight characters.

Separately, settings tests are moving members onto page objects (Display, Network, General). That is unrelated to elision but lands alongside.